Files in the browser's file list can't be dragged anywhere today. The pack list and file managers should accept them as ordinary file drops, so that files can be dragged from the browser into the pack list or out to another application without retyping paths.

Right now FileListWidget is a plain QListWidget. It has selection, a hover tooltip and a popup request, but dragging is not turned on. Even if it were, the default QListWidget mime data would carry only item data, which no drop target outside the widget understands. The pack list view already takes URL drops, and its helper collects local paths from the URLs. So the natural payload is file URLs pointing at the files' own bytes. I override mimeData so it builds those URLs, and I make the widget drag-only with a copy action. That way a drop copies unless the target picks a move, which QListWidget still offers.

The widget knows only names, kept under Qt::UserRole, not folders. So I add a pathFor callback next to tooltipFor. The browser sets it to its pathOf, and each dropped file maps to one URL. A test should build the browser's mime data for two rows and drop it on the pack list, checking that both files arrive in order.